With `--serve`, the live page server only tries to take its port after the scenario has already started. A busy port or a malformed token is therefore discovered late, not at startup. Each open connection, including an idle or slow one, ties up a server thread, so a few clients can starve everyone else. The page also has no regular signal that tells it the link is still alive.

The port and token should be checked before anything runs. Any number of idle clients should cost only their buffers, not threads. The event stream should send a heartbeat with the facility time every second, and shutdown should close all connections promptly.

Today `runLiveServer` does everything in one call. It checks the token, listens on the port and serves. It returns `exitServeFailed` if it cannot listen, and `main` only calls it after the backend is attached to the facility, so a bad port surfaces after the scenario has begun. Connections run on cpp-httplib's own pool of 32 threads, and each event stream holds one of them. An HTTP thread never touches the backend: it queues a job on `FacilityQueue` and waits up to 5 seconds for the facility thread to take it. Quiet streams get a comment every 15 seconds, which only finds dead clients.

The root of both the thread cost and the queue's timeout dance is the thread-per-connection model. I want one thread running the facility, its clock and every connection asynchronously on a single Boost.Asio io_context. Then a slow or idle client holds only its connection's bounded buffers. Requests can reach the backend directly without `FacilityQueue`, since nothing else runs on other threads.

I could keep cpp-httplib and just widen the pool, but that only moves the limit. I also split the entry point into a class with two steps. `open` validates the options and binds the port, reporting the reason in a string. `run` serves until SIGINT/SIGTERM or `*options.stop`. This lets `main` construct the server and open it right after parsing `--serve`, and exit with `exitUsage` on failure before any scenario runs. `main` also needs to check `--token` with `validToken` when one is given, so the message names the option.

Signals should go through an asio `signal_set` rather than the hand-rolled `SignalScope`. I still need to check how SIGPIPE is kept from ending the host. The access rules (Host, token, Origin) move out to `access_rules.h`, and connection and request limits to `http_session.h`, so the header comment points there.

The `maxStreams` cap of 16 stays. The 10 ms tick stays. The keep-alive comment becomes a `heartbeat` event every second carrying the facility time, so the page can notice a lost link. On stop, every connection has to close promptly, not linger until a client times out.

For tests, the `FacilityQueue` test goes away with the queue. Since the access rules are now testable without a socket, I want a table where each row differs from an allowed request in one thing:
- a wrong port, or a missing port, in Host
- a DNS name on a loopback or wildcard bind
- a foreign IP on loopback
- the token given by header and by query
- a mismatched Origin on a POST

I also want a case for a negative GPI state, which must be refused.